Windows in the program do not all draw Japanese text in the same face as the main window. Each window applies the display font to its controls in its own way, so some dialogs fall back to a different face. Every window and every control in it should draw Japanese in the main window's face, whichever route set its font.

Right now frmMain::ApplyDisplayFont sets the font on itself and then walks findChildren. It skips any control marked "fixedFont" and gives each of the others a copy of the font, made bold if the font is bold or the control is marked "designBold". frmIntermittence has almost the same loop, but it ignores fixedFont and drops the font's own boldness. frmUpload copies the font onto four fixed widgets through modMain::CopyFont. The core dialog helper builds its font from dialog.font() with the family and size overridden. That probably gives a different face list from the one shellsettings::ToQFont builds through ui::NamedFace. Each of these paths can therefore end up with a different Japanese fall-back.

I'll pull the frmMain loop out into one shared coreui::ApplyFont and call it from frmMain, frmIntermittence, frmUpload and the dialog helper. The font construction moves into coreui::DisplayFontOf, and ToQFont forwards to it, so every window starts from the same QFont. The frmMain rules are the ones to keep, because they keep bold frame titles from passing their weight on and they respect fixedFont. One behaviour change needs a look: frmIntermittence will now make every control bold when the display font itself is bold. A test should open each window with Japanese text and a stored display font. It should then check that the window and every child resolve Japanese to the main window's face.